When veltrin-cli rejects an unknown option, the message names it without its dashes: `--phrase` is reported as 'phrase'. The user can't tell whether they mistyped a long option, a short one, or letters after a single dash. Unknown options should be named exactly as typed, dashes included, and with any `=value` left off. Several unknown options should be listed together. A value given to `--help` should be reported as unexpected. Each of these messages should start with the program name, be followed by a hint to try `veltrin-cli --help`, and exit with status 2.

Today the usage tests check only one unknown-option case, `--phrase a`. They expect exit code 2 and a stderr containing "Unknown option 'phrase'". That wording probably comes straight from the option parser's own error text, which drops the dashes. That is the complaint: 'phrase' could have been `--phrase`, `-phrase`, or a cluster of short letters. The test only looks for a fragment, so the prefix and trailing hint the user sees are never pinned down either.

I want the message built from the arguments as the user wrote them, not from the parser's name for them. I'd rather not post-process the parser's string by guessing where dashes belong: `-hx` and `-bogus` would come out wrong. The rules need to be exact. A long option with a value is named up to the `=` only. That matters for `--phrase=secret`, where the value must never be echoed to stderr. A single-dash word is named whole, even when some of its letters are known options, as in `-hx`. Two unknowns are joined as "Unknown options '--bogus', '-x'." `--help=yes` gets "Unexpected value after '--help'." and stays a usage error rather than printing help. Every line is wrapped as "veltrin-cli: …" followed by "Try 'veltrin-cli --help'." on its own line. I'll still need to check where the error path in the CLI code forms this text and whether other usage errors share the same wrapper.

The test should compare the full stderr text, not a fragment, so a small helper in usage_data composes the prefix and hint around each message. The cases to pin down are: an unknown long option, a long option with a value, an unknown short option, letters after a single dash, known and unknown letters together, two unknowns in order, and a value given to `--help`. All must exit with 2 and write nothing to stdout.